The verified-password loop is written twice today, once in the terminal UI and once in the fake used by tests. The two copies can drift apart, and tests that run on the fake never exercise the loop the real UI runs. We want one shared loop that every UI gets. It should keep asking until two answers match and are not empty, and fail with the reason when an answer cannot be read. Tests over the fake's scripted answers should then cover that single loop.

Right now TerminalUI::AskForVerifiedPassword loops over its private AskHidden and calls FailedText with the error whenever either read fails. FakeUI has its own copy of AskForVerifiedPassword. It checks whether the answer queue is empty before each question and fails with "standard input has ended". The fake's logic only approximates the real one. The only test of it, in the fake's own test file, covers two mismatched answers followed by a match, plus an empty queue. An empty-but-matching pair is never exercised. I plan to make the one primitive that differs between UIs virtual: TryAskForPassword, which returns the answer or an error. AskForPassword and AskForVerifiedPassword then become non-virtual members of UI built on top of it, just as Confirm is already built on Ask. In TerminalUI, AskHidden simply becomes that override. FakeUI returns the ended-input error when its queue is spent, and it still records the prompt first, so every question shows up in prompts.

The tests belong next to the UI tests, because the loop now belongs to UI. One test should feed mismatched answers, then two empty ones, then " c " and "c". Since the fake trims, that pair matches and the result is "c" after six prompts with no failures. A second test should run out of answers at the first prompt, at the verify prompt, and at the verify prompt of a second round. Each case should expect QuietExit, answered + 1 recorded prompts, and the exact FAILED text. The old fake-only test then becomes a check that a spent queue reads as ended input.